The PSOLA pitch-mark analysis always mixes every channel it was built for down to mono. This stays true even when the engine is asked to run fewer channels. A stream that drops from stereo to mono on an engine built for stereo therefore still reads the unused channel. Analysis should follow the channel count the engine currently runs, with no rebuild.

Today the analysis base class stores `channels` from its constructor, and `AppendInput` passes that count to `MixToMono`. It sums every constructed channel into the mono buffer. The rest of the engine is gaining a way to limit processing to the first N channels: the core's mix and unmix steps, the resampler, the queue, the band splitter and the synthesis stage. The Pro core passes that count to `psolaAnalysis` as well. If the analysis kept summing all `channels`, it would read channels the caller no longer supplies or writes, and the pitch marks would come from stale data. I keep `channels` as the capacity and add a separate `activeChannels`, initialised to `channels` so the default behaviour stays the same. The setter clamps the count to 1..`channels`, and the mix uses that value. I keep a separate field rather than overwriting `channels` because the buffers were sized and allocated with `channels`.

The RT analysis variant needs the same field, setter and mix change, and the header needs the override declaration. A test should pin down three things. With the count set to 1 on a stereo build, the marks should match a mono build fed the same first channel. Counts outside 1..`channels` should clamp. With no call at all, every channel should be summed as before.